The legend rows under station, weather-station and well collections in the object tree each carry their own identical copies of the same behaviour: a click on the row counts as a click on its collection, Show and Hide do nothing, and the row answers for its collection as the object item. Three copies drift apart and make every fix to legend rows a threefold edit. Each row type should hold only what is truly its own, with the shared legend-row behaviour defined once.

Today XSWStationSymbolCheckListItem derives straight from XItem. It overrides asObjectItem to return m_pSWStationItem, forwards OnClicked to that item when it is set, and stubs Show and Hide with Q_UNUSED. XWeatherStationSymbolCheckListItem and XWellSymbolCheckListItem repeat the same pattern with m_Owner. The only differences are the owner's type and the member that holds it, so the owner can go to a common base through its constructor, the same way XItem already takes it now. I'm moving these rows onto a SiteLegendRow base built from the owner and the caption. That base keeps the owner pointer and defines the forwarding click, the no-op Show and Hide, and asObjectItem, probably returning the owner. setVisible, contextMenu and the class ids stay in each row because they differ per type.

Edge cases: a null owner must still make a click do nothing, as the old checks did. The well row has no asObjectItem override today, so taking the base's version may change what it reports. That needs a look, or a test. The test should pin down that a click on a row reaches its collection, and what asObjectItem returns for each of the three row types.